Reopening a board from the "Boards" menu after the operator closed it by mistake currently recomposes its page and queues it for the sign. A quick look at a board should never change what the sign displays. The board should reappear at its stored place, with its preview showing the page the tables hold now, and nothing should be sent. A board that is already open should just come forward.

Right now MainControls::openBoard calls board.show() and, when the board was closed, follows it with UpdateBoard(). UpdateBoard composes the page, queues it and sets the preview. That queueing is the fault: the menu is for looking, but it writes to the sign. I could drop UpdateBoard, but then a reopened board would show a stale or empty preview. What I want is the composition step without the queueing. So I'm adding Board::showWithoutSending. It takes the stored BoardTop/BoardLeft/size, which I factor out of show() into a private takeStoredPlace, and marks the board open. It then calls composePage(), sets the preview from its rows (or empty when there is no page) and emits opened and shown. It does not call FormShow, which show() runs when it reveals a hidden board. When the board is already open, it simply delegates to show(), so it comes forward without recomposing. openBoard then becomes a single call to it.

A test should check three things. A closed board reopened this way is open, has the same preview it had before closing, and leaves the queue empty. Calling it again while the board is open picks up a new BoardTop without touching the preview or the queue. The operator-safety test for the Boards menu also needs updating: it now expects an empty queue instead of a queued comment.